Pausing a capture stream currently loses audio. The space the client handed over is thrown away at the very start of the pause, while transfers carrying what the device recorded up to that moment are still on their way, so the tail of the recording never reaches the client's buffer. Separately, when the non-paged lookaside list has no region entry to give, a region the port queues is simply dropped. A lost render region never plays, and a lost capture region reaches the client with stale data. Both should keep the audio intact and in order.

Today `PauseStream` calls `FlushCaptureSpace` for a capture pause before it takes `streamMutex` and before the stream is stopped, either through the implicit-feedback duplex count or through `StopStreamThread`. Any capture transfer still pending then completes into an empty `captureSpaceList`. The samples recorded just before the pause are discarded, and the client's buffer keeps whatever was there before. The fix in `PauseStream` is ordering. The stop stays where it is, still under the mutex. Only after it, for capture, the code waits for the transfers in flight and then flushes the space.

The wait needs care. `CaptureTransferComplete` resubmits its buffer with `SubmitCaptureTransfer` at the end, so `inFlight` may never fall to zero on its own, and waiting for zero could spin until a timeout every time. Instead I count completions. I add a wrapping `completions` counter to the stream state, incremented in the completion routine just before the resubmit. In `WaitForCaptureInFlight` I snapshot `inFlight` under `inFlightLock`, read `completions`, and set a target equal to that reading plus the pending count. I then poll once per millisecond. Comparing the signed difference of current completions and target against zero handles wraparound.

The loop also returns early if `inFlight` reaches zero or nothing was pending to begin with. After 1000 iterations it logs a warning and gives up, so a device that stops answering cannot hang a pause. `WaitForIdle` is no substitute: it is about the direction's transfer paths no longer touching the adapter. Here I only want the transfers already in flight to land while the space is still queued. One thing still needs a look: the non-implicit branch calls `StopStreamThread` before the wait, so I should confirm that completions still arrive and deliver data after the thread stops.

For the allocation failures, retrying or failing louder does not help. Render has no status to return, and a missing capture entry is exactly what produces stale data. So I keep a small reserve: four `BufferEntry` spares inside the adapter, each with a busy flag claimed by `InterlockedCompareExchange`. `AllocateBufferEntry` tries the lookaside list first and falls back to a free spare with a warning trace. It returns NULL only when all spares are taken as well, and the existing error paths stay for that case. `FreeBufferEntry` recognises a spare by its address range and clears its flag; anything else goes back to the lookaside list.

Every place that frees an entry must switch to `FreeBufferEntry`, or a spare would end up handed to the lookaside list. That means the flush routines here plus `FillRenderTransfer` and `CaptureTransferComplete`. The header gains the declarations, the spares and the counter. `InitializeStreamObjects` has to zero both `completions` fields and the busy flags.

For tests, the platform layer needs a way to fail only lookaside allocations of one entry size, so that `BufferEntry` allocations can fail while IRPs, MDLs and pool allocations keep working. It needs its own unit test for skip, count and size matching. Against the driver, a test should fail the entry list and check that rendered regions still play in order and capture regions still get filled. Another should pause a capture stream with transfers outstanding and check that their data lands in the client buffer before the space is flushed. A third should check that a pause with nothing pending returns at once.